The "КП (PDF)" button saves a commercial offer, but the offer never names the buyer. The user has no way to enter the buyer's organisation, INN, KPP, address or contact person. Pressing the button should first ask for these details, and every one of them should be optional. Cancelling should save nothing. Within one session, the details given last should be offered again for the next offer. If a detail cannot go onto the printed offer, such as a malformed INN, nothing is saved. The memo then says which detail is wrong and why, and the entry is kept so it can be corrected.

Today `WindowPresenter::SaveOffer` returns early when there is no `lastOfferLine_` or no `environment_.saveOffer`. Otherwise it builds an `offer::Offer` from the last calculation, the current date and the single item, and saves it. `offer.customer` is never filled, so every offer goes out without a buyer. The reason is plain: the presenter has no way to ask the user for one. `WindowView` offers the memo, the busy state, the error box and the owner handle, but nothing that collects input.

I'm adding a virtual `AskBuyer(last)` to `WindowView` that returns an optional `offer::BuyerDetails`. An empty result means the user cancelled. This keeps the presenter testable and leaves the dialog itself to each front end. The Qt form forwards to a new dialog function in the app layer. The Win32 `CalculatorWindow` has no offer button, so it answers as a cancelled dialog. The presenter keeps a `buyer_` member for the session and passes it as `last`. I store the answer even when validation rejects it, because the user should see their own input again rather than lose it. Validation belongs to `offer::BuyerProblem`, which names the failing detail by key and gives a message. A new `BuyerFields` table maps those keys to captions and object names, so the dialog and the refusal message use the same wording.

Order matters. The dialog opens only after the existing early return, so a window without the offer document, or one with no calculation yet, never asks. The refusal path reuses the memo with a fixed first line, `texts::OfferBuyerRefused`, then a line break and "caption: message". It returns before anything reaches the shell or the save hook. If a problem key has no entry in the table, the caption falls back to the key itself rather than failing.

On edge cases: every field may be empty, so an all-empty `BuyerDetails` must still save. Invalid inputs worth covering are an INN of nine digits, a ten-digit INN whose control digit is wrong, a KPP that is too short, a multi-line address and a contact containing a tab. I'm relying on `BuyerProblem` already rejecting these. The test computes the expected message from `BuyerProblem` rather than hard-coding it, so this file depends only on the caption and the memo layout.

In the test file, `FakeView` gets an `answerBuyer` hook and a `buyerAsked` log. With no hook set, it returns what it was shown, which is what pressing OK on an untouched dialog would do. The first new test covers the session behaviour in order: no dialog before a calculation; a cancel that saves nothing; an answer that saves with that customer; an OK on the shown details that saves the same customer again; and an all-empty answer that saves an empty customer. It also checks the log of what each dialog showed: empty, empty, then the remembered buyer.

The second test runs a table of bad details. For each case it checks that nothing is saved, that the shell was not called, and that the memo equals the earlier display with only the refusal text replaced. Clicking again must show the rejected details back. Finally, the existing test for a window without an offer document should also assert that no dialog was opened.